When I type values into the add box, for example "Rock; Pop", they are not trimmed, so files and the preset list can end up with " Pop". Blank pieces such as " ; " can also slip through as blank values. Each typed piece should be trimmed, and empty or blank pieces should be dropped. The list should only be sorted when something new actually went into it.

Today collect_changes reads add_text, compares it against add_values_placeholder, and hands the whole string to options.add_tags with ';'. It then separately splits it with split_fields to fill to_add, skipping empty pieces. Nothing trims, so " Pop" or a whitespace-only piece becomes a value in the preset and gets written to files. The preset list and the files also get their values from two different parsings of the same text. I'd rather parse once: ask the value list for typed_values, which yields trimmed, non-empty pieces. Placeholder handling stays in add_text, which now strips the placeholder. Then feed each piece through options.add_value, and call sort_tags only if some add returned true and sort_list is on. to_add takes that same vector, so the preset and the files agree.

Edge cases to test are "Blues;", " ; ", text typed next to a leftover placeholder, and a value already present, which should not trigger a re-sort. add_value's return must really mean "newly added", which needs a look.